When a split is about to write its pieces into a folder where files already stand under the names those pieces will take, nothing asks the user once, up front, before anything is written. Old files can be replaced without warning, and a refusal can come too late. I want a single Yes/No question, defaulting to No, before the first byte is written. It should name the first clash and give the count when there are several. No must leave the folder exactly as it was. A caller that has already asked should be able to skip the question for one split only. Names outside a chosen range must not count.

The splitter already knows each piece's name: its destination folder plus the naming template expanded for a piece number. So before the first piece is opened, I can walk every piece number the split will produce and look for anything standing under each name. The numbers run from 1 to FragsNeeded(), or from FragFirst to FragLast when FragUseRange is set. A piece outside the range will not be written, so a file under its name is not a clash and must not trigger the question. The test pins this with a file at piece 4 and a range of 1 to 3, and expects no box and a completed split.

I want one question for the whole set, not one per piece. A question in the middle of a split could leave the first pieces written and the rest refused, which is worse than either answer. Each clash is first counted, and the first clashing path is kept. The box is titled "Files already exist" with the style YesNo | Exclamation | DefaultButton2, so No is the default. The text has two forms. One file gives "<path> already exists. Replace it with a fragment of this split?". Several give "N files named like the fragments of this split already exist, the first of them <path>. Replace them with the new fragments?". The test checks both strings exactly.

A dangling symbolic link under a piece name has to count as standing there. A plain existence check follows the link and would miss it, and then the split would write through the link. That is why the check must look at the name itself; StandsThere probably does this, but I should confirm it does not follow links. A caller that has asked on its own sets ReplaceExistingPieces. The split then asks nothing and replaces the file. The flag is cleared once the split returns, so the next split asks again.

On No, Split() still returns 1, but LastSplitCompleted() is false. The folder must hold only the planted files, each still reading "old", or only the link, still a link. On Yes, or when nothing clashes, piece 1 must equal the first 30000 source bytes. I should check that the refusal happens before any piece file is created. It must also stay separate from the existing refusal of a piece named like the source.